A TStringGrid on a real window under Wine has no usable scroll bars and cannot be edited in place. A grid with more columns or rows than fit gives no way to reach the hidden cells. With goEditing set, typing into a cell does nothing useful.

The grid should show bars that count the scrolling cells and follow the first visible cell. At its end a bar should leave the last cell whole. Typing or Enter should open an edit on the selected cell. Enter should store the text and Esc should discard it. When everything fits, the bars should go away and the scroll should reset.

The Wine UI tests for the string grid cover only painting: cells draw their text, and a screenshot reads that text back. No test covers scrolling or editing. The grid itself needs real scroll bars and an in-place editor. The build that runs without windows gets empty stubs for the new grid hooks: a no-op for updating the bars, a track position computed from top_row_/left_col_ minus the fixed count, and a control-key check that answers false. Those stubs keep that build linking.

I count the bars in scrolling cells, not pixels, because that maps cleanly onto TopRow and LeftCol. With one fixed row and one fixed column, a grid with 12 columns and 30 rows should report nMax as count minus 2. nPos should equal the first visible cell minus one. SB_BOTTOM has to land where nPos equals nMax minus nPage plus one. So the page must be the number of whole cells that fit. That gives the real test of the end position: the last cell is fully visible, and one more cell would not fit. I check this against the pitch, 65 pixels per column and 25 per row with the grid line included, and against the client extent. I compute the client size after the bars appear, since a horizontal bar takes height away from the rows and a vertical bar takes width from the columns. SB_LINEUP from the end should step back exactly one cell.

The editor must be a child window of the grid, so that it moves and clips with the grid. Typing a character on the grid opens the editor on the selected cell. That character becomes the editor's first text, so after 'A' the cell reads "中A". I use a character outside ASCII on purpose, to check that the wide character survives into the grid's string storage.

Enter is the tricky case. The form's dialog-style key handling would normally claim Enter for a default button. So IsFormDialogMessage has to leave Enter alone when the edit, or a grid with editing on, has focus. That is what the control-key hook is for. I dispatch the message by hand afterwards, exactly as a message loop would. On Enter from the edit, the text commits to the cell, editor mode ends, the edit is hidden, and focus returns to the grid. Enter on the grid itself opens the editor with the cell's text already selected, so typing 'x' replaces it. Esc closes the editor and leaves the cell unchanged.

There is an edge case when the grid shrinks. Once the columns and rows drop to 3 each, everything fits. Both WS_HSCROLL and WS_VSCROLL should leave the window style, and TopRow and LeftCol should return to 1. Otherwise the grid would stay scrolled with no bar to bring it back. The bars should also be updated whenever the counts change, not only on resize.

The new test pins all of this down. It checks the bar range, position and page in both directions, SB_BOTTOM and SB_LINEUP, and whole-cell fitting at the end of each bar. It checks where the editor window is parented and where focus goes, that Enter gets past the form's key handling, commit on Enter, and cancel on Esc. It ends with the bars going away. It also saves a screenshot of the form while editing, so the edit can be seen sitting over the cell.